HttpCommunicator has no ceiling on how much of a reply it keeps. A GET into a byte array or a POST reply grows as long as the server keeps sending. Because Qt asks for gzip on its own and inflates it without limit, a small compressed reply can also expand to any size in memory. A download whose file writes fail, for example on a full disk, carries on as if nothing happened. I want oversized replies to end the request with an error and not be handed on. I want failed download writes to end the download with an error, keeping what was already stored. Both need tests.

Today ReplyReadyreadHandle reads every chunk the GET reply offers and hands it to the target. For GetKind::ByteArray nothing limits how large that target becomes. A POST collects its whole body inside the QNetworkReply until it finishes, and nothing watches it grow. ApplySettings sets TLS and the transfer timeout but no Accept-Encoding. Qt therefore advertises gzip and inflates the body transparently, so the bytes the server sends say little about the bytes we end up holding. On the download side, the handler calls m_downloadFile->write(chunk) and ignores the result. The file is also opened buffered, so a write that cannot land surfaces at best in a flush nobody checks.

The fix has a few parts. First, send Accept-Encoding: identity, so every byte we keep is a byte that was sent, and a gzip body the server pushes unasked is kept raw, not inflated. Second, keep a running m_stored count for byte-array GETs. When bytesAvailable would push the total past the bound, abort before reading. Third, connect readyRead on the in-flight POST and abort once bytesAvailable exceeds the bound. Fourth, open downloads Unbuffered, so the failing write is the one that reports the failure, and the download handler probably has to check that result and end the download. Streaming through a limited decompressor myself is the other option, but identity encoding is much simpler and makes the count honest.

The subtle edge is abort() itself. It finishes the reply synchronously, error 5 (OperationCanceledError), through the finished handlers. Their listeners may start the next request right there. So after abort() the handler must return at once and touch nothing of the old request: not m_getBody, m_postReply or the in-flight pointer. The new request may already own them. The other edges are bound arithmetic. A body of exactly the bound must pass, so the comparison is strictly greater than. For GET, the bytes already kept count against what is available.

Testing needs server support. The loopback server's SetBody takes an Encoding: Plain, GzipWhenAccepted, or Gzip regardless of what was asked. The same body serves GET and POST. Because of that, the existing "post" test's comment changes: it now fails because no body is set for that case, not because POST is unsupported.

The bound test should cover four rows. A plain body one byte past the bound ends with OperationCanceledError. A gzip body that would inflate to four times the bound, offered only when accepted, must also be cancelled. Unasked gzip succeeds and begins with the gzip magic bytes. A body of exactly the bound succeeds whole. For GET, the pre-existing "kept:" prefix must survive and anything appended must be only the body's beginning. POST must end empty on error. A separate test chains a request from the MsgCommFinished listener after an over-bound GET or POST, and checks that the next request starts and receives exactly its own body.

For the failing download, I can emulate a full disk without a real one. I lower the soft RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writes past that size fail with EFBIG. A small RAII helper saves both settings and restores them even if an assertion fires. The test downloads a 1 MiB patterned body and expects OperationCanceledError and a closed file. The file should hold exactly the first 64 KiB, byte for byte. The announcement-manager tests also get padded and gzip-padded cases that must end as Failed/Unusable.